When a parameterized case in the orientation solver's "every pose is ready" suite fails, gtest reports the Start parameter as raw bytes or a bare number instead of its name. The test names are already readable, but the failure messages are not. The output should show the name, such as SameSensorMoved, everywhere it prints the parameter, and the enumerator-to-text mapping should live in one place instead of inside the instantiation's lambda.

Today the only readable form of Start comes from the name generator passed to INSTANTIATE_TEST_SUITE_P. That lambda switches over info.param and builds a std::string for each enumerator, so the suffixes read Fresh, SameSensorSamePose and so on. gtest does not use that generator when it prints the parameter value itself, for example in "GetParam() = …" or when a Start shows up in an assertion message. Because Start is a scoped enum with no printer, it falls back to a generic dump. Several neighbouring test files are getting a PrintTo for their case structs for the same reason, so this file should follow that pattern.

I'll move the switch into a free function StartName that returns a const char*, add PrintTo(Start, std::ostream*) next to the enum in the same anonymous scope so argument-dependent lookup finds it, and include <ostream> directly. The name generator then shrinks to wrapping StartName in std::string. Both outputs come from one mapping and cannot drift apart. The default branch still maps everything else to RefilledAfterMove, as the generator did before. Instance names are unchanged, so test filters keep working. I don't see a new behavioural test worth adding. The check is that the suite still builds and runs its four instances under the same names.